Forms cannot yet choose which boxes appear in their title bar. A dialog that should close only through its own buttons and keys still shows a close box. Form resources that set BorderIcons have nowhere to put the value. The application also has no way to say how long a hint stays up: hints vanish on the window system's own schedule, often before the user has read them. A dialog shown over a host window of the same process can also leave stale, unpainted areas behind when it is moved or resized. Title-bar boxes, hint duration and repainting of the host window should all be controllable.

Today TForm has a BorderStyle property but no property for the title-bar boxes, so every framed window gets whatever Qt's default flags give it. TApplication holds only ShowHint. This header also offers no way to ask for a window to be repainted by its native id. Three things are needed: a BorderIcons property on TForm, a hint hide pause on the application, and a free function that repaints a window of this process right away.

For BorderIcons I declare a flags type, TBorderIcons, built from biSystemMenu, biMinimize, biMaximize and biHelp. I expose it as a Q_PROPERTY so a form resource can set it through setProperty. The default is all three main boxes, so existing forms keep their look. The setter belongs in the implementation because it has to rebuild the window flags through ApplyWindowFlags. I keep the header comment honest about the limits: a window manager may draw fewer boxes than asked, but none draws a box that was left out. The edge cases live in ApplyWindowFlags. Without the system menu there is no close box. bsDialog never offers minimize or maximize. The title bar must stay even when every box is turned off.

The hint pause is plain state on TApplication. I make 0 mean "leave it to the window system", and I clamp negative values to 0 rather than storing them. UpdateWindow takes a std::uintptr_t so callers can pass a host id without pulling in Qt's WId. It returns false for 0, for an unknown id, and for a hidden window. A window that belongs to another process is the window system's job to repaint. The repaint is synchronous on purpose: the point is that no stale area is left showing between event-loop passes. Callers need to know when to call it, so the form's WidgetEvent also has to turn Qt Move and Resize events into WM_MOVE and WM_SIZE through Perform. It must guard with a QPointer in case a handler frees the form.

Tests should pin down several things. The default BorderIcons value. The close, minimize and maximize hints for a few combinations, with the title hint always present. Setting BorderIcons by property name. One WM_MOVE for a pure move. UpdateWindow painting exactly once, immediately, and returning false for 0 and for a hidden window.